The cockpit header and the sim code each carry their own helper for "call this table routine if it is set", `cockpit_Call` and `sim_Call`, and they do the same thing. Having two copies is confusing, and the copies can drift apart. There should be one shared helper that every subsystem uses, so callers don't need to know which table family a routine belongs to.

In tacmap_MissionEnd I call cockpit_Menu.missionResultRecord, pilotTotalsAdd, missionScoreAdd and pilotSave through cockpit_Call. The cockpit header defines that as a variadic template: it checks whether the function pointer is non-null and forwards the arguments. The sim, net and debug tables use sim_Call for their routines, and that is probably the same guard. I want a single template in a base header, `base/call.h`, under the name call_IfSet. The cockpit header includes it in place of defining its own template. That header still includes `<utility>`, and no longer needs it for std::forward, so I should check whether anything else there uses it before I drop it.

In this file it is purely a rename. The null check stays, and so do the conditions. The missionScoreAdd call still runs only when the outcome is 1 or the mission is counted, and flown / 2400 is still passed to pilotTotalsAdd. Every other sim_Call site, in the weapon, AI, server, chat, client and campaign code, changes the same way. Once nothing uses sim_Call, its definition should probably go too. A test should check two things: a missing table entry is skipped without a crash, and a set entry receives its arguments unchanged.